The trace digest keeps too little to explain why a plan was chosen once the trace text is gone: the last-step cost of each join order and the single-table access-path sections are missing. The digest should carry them, and the consistency check run on every digest should make sure they match the facts.

Right now checkDigest compares the digest against the facts. It checks that the row counts and the join-order counts match, that each join order's tables and cost text are valid, and that each key point maps to the same statement and join order. The digest is gaining a lastStepCost text on every join order, along with copies of the access-path, candidate and flag records, whose spans are rebased onto the pool. Nothing in this check yet covers any of that, so an error in copying them would go unnoticed.

I'll add checkText on j.lastStepCost alongside the existing tables and cost checks. I'll also call the shared sameAccessPaths helper rather than write a second comparison here. That helper lives in tests/same_facts.h, and a digest unit test uses it as well. It allows for control bytes having been blanked in the copies and still needs the flags to match exactly. The include goes at the top. An absent lastStepCost should still pass checkText, probably in the same way an absent cost does, but that needs a look.